When a transparent PNG or TIFF is shrunk while it streams in, the reduced picture is flattened onto one fixed background colour. The loader is only told how large the picture will be drawn, never what it will be drawn over. A picture shown over any other background therefore gets wrong edges and fill wherever it is transparent. The loader should be told how the picture will be drawn, including the background. The reduced rows should be composited over that background. When nothing about the drawing is known, transparency should be kept rather than guessed.

Today `loadPicture` takes a `DrawnSize`. It hands that only to `loadPng` and `loadTiff`, which pass it on to `png_decoder::decode` and `tiff_decoder::decode`. The JPEG branch and `loadThroughQtOrRaw` get only the `DrawArea`. In the decoders the size feeds `streamedSize`. When a reduction happens, `StreamedPicture::finished` draws any image with alpha over the constant `kFittingBackground`, so the drawing background is fixed at load time whatever the caller shows it on.

I want one value, `DrawnAs`, that carries how the picture is drawn, background included, in place of `DrawnSize`. It travels as `std::optional` so a caller with no drawing context can say so. `loadPicture` takes it by value, and the two helpers take it by const reference. Those helpers and the decoders pass it along unchanged. The TIFF decoder passes it to both `streamedSize` and the `StreamedPicture` constructor. The constructor keeps `drawnAs->background`. It asks the reduction to keep alpha only when the rows use alpha and no background is known. `finished` composites only when a background is present. I prefer widening the parameter to adding a separate background argument beside `DrawnSize`: size and background describe the same drawing and should not drift apart. The Qt and JPEG paths keep their current signatures.

Every caller of `loadPicture` has to be updated to build the optional. That still needs a look, as does the body of `streamedSize` for what it does when no drawing is given. Alongside this, the PNG decoder reads the size from the IHDR header itself. It then checks the pixel budget and the declared-data ratio before libpng reads the chunks ahead of the rows. Tests should check three things. A reduced transparent PNG and TIFF come out opaque over the given background. Without drawing info the reduction keeps alpha. Opaque and unreduced pictures are unchanged.